Tree node picture codes are spread across the code as separate image constants and bare numbers such as 21, 10, and {1, 2, 3}. Every place that compares or assigns these kind codes should use a single named set of report object codes instead. That keeps documents, functions, posts, user references and the cache from drifting apart.

Today the documents tab decides whether a tree node is a document card by comparing its ImageIndex with DocumentImage from TreeImages.h. The functions tab, the cache writer and the category tree request use sibling constants from the same header. Other places hard-code bare numbers: ReferenceImage = 21, SetImageIndex(10) in the bench form, and the {1, 2, 3} post icons. Because the image index doubles as the report object kind, I want one enumeration, TReportObjectCode, with a Code() accessor. Every site then names the kind it means. I prefer that over adding more loose constants, because the codes belong to one set and the image list is built by looping over the fixed codes.

In this file I swap the include and compare against Code(TReportObjectCode::Document). The access check on SelectedIndex stays as it is. Code() has to be constexpr so the switch in FunctionsTreeCardOf still compiles. A test should pin down that each named code keeps its old numeric value, so that saved caches and icons still line up.